The image sender's handling of complex clips has no tests for one case the graphics engine allows. When clip rectangles are enumerated, a batch may hold zero rectangles and still report that more follow. Nothing checks that the sender keeps reading past such batches and still gets every rectangle. Nothing checks what happens if an enumeration never gets past empty batches either. In that case the sender should report that it did not handle the image, should not begin an image, and should leave the graphics state restored.

ComplexClipsAsRectanglesOrAsAPath builds a comb of one-pixel columns with CreateRegionClip for 2, 256 and 257 rectangles. It sends with ROP 0xCC and checks that the spooled operations describe the clip as rectangles or as a path. The fake engine's CLIPOBJ_bEnum always fills as many rectangles as fit, so a sender that stops at the first empty batch, or reads a zero count as the end, would still pass. The engine contract allows an empty batch that says more follow, so the test platform needs a way to produce one. I'm giving the fake engine a per-clip count of empty batches. SetClipEmptyBatches sets it, every CLIPOBJ_cEnumStart resets the remaining count, and CLIPOBJ_bEnum hands those batches out before the real ones. Because the count resets on each start, a sender that enumerates twice, perhaps once to count and once to emit, sees the empty batches both times.

In the existing test I'll turn the rectangle counts into a table of cases. One new case is 2 rectangles after 3 empty batches, and the expectations stay the same, so the empty batches must make no difference to what is spooled. The trace names both numbers.

Then there is a degenerate engine that only ever returns empty batches. With 100000 of them set on a two-rectangle clip, the sender probably has to give up at some bound instead of looping forever, and I need to check the sender's loop for that bound. The new test requires that Send does not return kSendHandled, that the last spooled tag is PopGS so the pushed state is undone, and that no BeginImage was spooled. A separate engine test pins down the fake itself: the batch sizes come out as 0, 0, 2, 1 on each round, an empty region still ends cleanly, and an unknown clip returns FALSE.